Building the financial statement is slow because almost every row sends its own queries to the accounting database. Each balance row (codes starting with 25) and each budget revenue or expenditure row reads the cash book, the opening balances, the revenue entries or the commitments or payments again, filtered only to that row's code patterns. On statements with many rows this adds up to many round trips. The statement should fetch each of these families of figures once and give every row the same month and year-to-date values it gets today, on both the paid and the committed basis.

Today `values` picks a rule from the row code and runs that rule's own SQL for the row. `balance` runs one query on ORDCAI joined to DESCON for an expenditure row. For a receipt row it runs two: cash movements before DtIni, plus a second query summing DESCON.SALDOINICIAL. `budgetRevenue` goes through `periodSums`. `budgetExpenditure` either goes through `periodSums` on VIEWVAPAG (paid basis) or runs two queries on DESPES (committed basis). The period query uses DATAE BETWEEN DtIni AND DtFim. The to-date query keeps positive VADEM, and negative VADEM only when the annulled commitment DA is dated on or before DtFim. All of these filter with `likeAny` over `row.codes` alone, so the query count grows with the number of rows.

The per-month rules already avoid this: they read all months of the year up to the reference month in one statement grouped by month. I want the same idea for the code-pattern rules. Each source gets one statement covering every row's prefixes for that rule. It is grouped by the code's first characters and returns the month and to-date sums as conditional SUMs. The result is kept in an optional member and built the first time a row needs it. The rule choice has to be reused to collect each rule's prefixes over `receiptRows()` and `expenditureRows()`. So I turn the code dispatch into a `Rule` enum with a `ruleOf` function, and `values` switches on it.

I group on SUBSTRING up to the longest prefix's length, not on the full code. Full codes would return many more groups for no benefit. Truncating to the longest prefix keeps every key fine enough that any row prefix, whether shorter or equal, can be matched by summing the keys that start with it. Overlapping prefixes such as "1" and "11" therefore still give each row its own totals. This needs a small holder type, `FinancialStatementPrefixSums`, with `add`, `matching` and `keyLength`. `RowValues` probably moves into that header, because it leaves this class's header. If `likeAny` ever gets codes containing wildcard characters rather than plain prefixes, prefix matching in C++ would disagree with SQL LIKE. That needs a look.

The semantics must not shift. For balances, the month is CASE WHEN DTLAN < DtIni inside WHERE DTLAN <= DtFim, and the to-date is the full sum. Expenditure rows use the full sum for both values, and receipt rows take their to-date from the opening-balance statement, which has NULL as its month column. Switching the DESCON join to INNER changes nothing, because the LIKE on DESCON.BALCO already drops unmatched rows. On the committed basis, the bound values must follow placeholder order: DtIni for the CASE, DtFim for DA.DATAE, DtFim for the WHERE. That is why DtFim gets inserted at position one before `filters` appends its own values. Groups with no in-period entries give a NULL month sum, which `AnnexMoney::fromVariant` must still treat as zero, as it did for the old single sums.

Each cache is built only when some row of that rule asks for it, so its prefix list should never be empty in practice. I should still check what `likeAny` produces for an empty list. `prefixSums` mirrors `sumsByMonth`: prepare, bind, exec, then read the key and the two sums. `periodSums` may lose callers here, so I should check whether anything else still uses it.

Tests should compare, for every row, the new values against the old per-row queries on a fixture with prefixes of different lengths and overlapping prefixes. For receipt balances they should check that the month covers only movements before DtIni and the to-date equals the opening balances. For the committed basis they should cover annulments of commitments dated after DtFim being excluded from the to-date but counted in the month. The paid basis needs the same check. The number of statements issued should also stay constant as rows are added.